The memory and time benchmark over the hostile catalogue does not cover large soft-masked images. Those cases are too slow to build for the catalogue's own test, so nothing measures them today. Masking is also where extraction is most likely to hold the image, its mask and the masked picture at the same time. The benchmark should also run on two such files. One is a quarter-gigapixel RGB image under a mask of its own size, which should list and extract one picture within the goals. The other is a tiny image under a gigapixel mask, which should be refused with its reason and not extracted.

Right now this benchmark program only walks `hostileCases()`. It does so both in `writeCase`, where a child process writes one case's files, and in `listCases`, which prints the case names and their extra arguments. Every case therefore comes from the shared catalogue. That catalogue is also run by a test, so it has to stay quick to generate. A quarter-gigapixel image is not quick, and that is why masked images at this scale are not measured. The other masking work goes into streaming masks into the picture row by row (`applyStreamedMask`, `isStencilMask`, a four-byte RGB32 direct image). Those need a benchmark that shows the peak stays under the 2 GB extract goal.

I plan to keep the catalogue as it is and add a local `allCases()`. It starts from `hostileCases()` and appends two cases that exist only here. Both `writeCase` and `listCases` then iterate `allCases()`. The driver looks cases up by name through the same two functions, so the new names flow through with no other changes. Putting the cases in the catalogue would have been the obvious route, but it would slow its test, and that is exactly the reason to keep them out.

I build both cases with one helper, `softMaskedImage(name, side, maskSide, listed)`. It creates an RGB image of side by side with a constant colour per pixel. Its /SMask is an 8-bit DeviceGray image of maskSide by maskSide, left half opaque and right half transparent. That keeps the mask's output non-trivial, so a wrong row mapping would show up. The catalogue entry's trailing fields are `{}, 0, listed, 0, listed, nullptr`. I read `listed` as the count of pictures expected in both list and extract, but I need to check the field order in `HostileCase` before relying on that. The quarter-gigapixel case expects 1. The gigapixel-mask case expects 0, because the mask gives the 4 by 4 picture its size and that puts it past the pixel budget, so it should be refused with a reason.

The generating child must not hold a gigapixel buffer either, so the data is compressed incrementally. `deflatedRows(row, rows)` feeds the same row to zlib `rows` times at `Z_BEST_SPEED`. A final pass with zero input and `Z_FINISH` closes the stream. Each call drains through a 64 KiB buffer until `avail_out` is no longer zero. Since the rows repeat, the output is small. Only the compressed string is kept, never the raw samples. This means the program now includes `<zlib.h>`, so the benchmark target has to link zlib, which still needs checking in its build file. `maskSide / 2` and `maskSide - maskSide / 2` together cover odd sizes, although both sizes used here are even.

On the edge cases: 16000 squared is 256 million pixels, which is a quarter gigapixel, and the mask is the same size, so the goal is that image, mask and result are never all held at once. 32768 squared is just over a gigapixel of mask under a 4 by 4 image, which tests the rule that a larger mask decides the picture size. The refusal has to happen before any allocation, and the run should still finish within the time goal even though the mask stream is large to inflate. The header comment needs updating to mention these extra images and why they live here.

The benchmark runs report peak resident memory and time against the goals (512 MB for list, 2 GB for extract, 30 s per run), and the last column must come out "-" for both new cases. The small semantic points, such as a mask larger than its image sizing the picture and one-bit non-ImageMask stencils, are pinned down by the image-construction test instead.